Converting a control's line breaks back into the table's "|" separator is hand-written here, and the same CR LF / CR / LF replacement is repeated in other places with only the replacement text differing. I want one shared way of doing it, with every result staying exactly the same.

Right now ForTable copies the text and replaces "\r\n" with "|", then any lone LF, then any lone CR. The delivery form's remark saving and withoutLineBreaks do the same three steps with a space, the last one in a different order. The tables/Delimited module, which already has QuoteField and JoinDelimited, is a natural home for a ReplaceLineBreaks(text, with) helper. ForTable then becomes a one-line call to it, and this file needs to include tables/Delimited.h. I keep ForTable itself so its callers and its comment stay as they are.

The helper does CR LF first, then CR, then LF. That order is not the one ForTable uses today, but the output is the same. Once every CR LF pair is gone, each remaining CR or LF maps to one "|" on its own, and "|" contains neither character. A test should pin that "a\r\nb\rc\nd" becomes "a|b|c|d", that "\n\r" becomes "||" rather than one separator, and that text without line breaks comes back unchanged.